Win32_Process reports wrong values when /proc holds extreme numbers. PageFaults wraps around when the minor and major fault counts together pass 64 bits. KernelModeTime and UserModeTime wrap when the tick counts are scaled to 100-nanosecond units. CreationDate adds the boot time to the start offset with no overflow guard, which is undefined. The kernel's numbers need not be sane, and a captured /proc tree can hold anything. Any of these properties whose true value cannot be represented should come back null instead of a wrong number. Results that do fit must not change.

In ReadProcess, PageFaults is set from std::min of minflt + majflt and UINT32_MAX. The clamp only helps if the addition has not already wrapped: with minflt at UINT64_MAX and majflt at 1, the sum is 0 and we report zero faults. KernelModeTime and UserModeTime are stime and utime multiplied by k100nsPerTick with no check, so large tick counts wrap silently. CreationDate adds *facts.bootTime to the start seconds as int64_t. A btime near INT64_MAX makes that signed overflow, which is undefined behaviour, not just a bad value.

I will route these through checked arithmetic, using CheckedAdd and CheckedMul that return an optional, together with SetIfUInt, so an unrepresentable result leaves the property null. PageFaults stays clamped to 32 bits through Clamp32 on the checked sum, so a sum that fits in 64 bits still saturates at UINT32_MAX as before. Only a wrapped sum becomes null. Clamping every overflow to the maximum would be the other obvious route, but that reports a number the kernel never gave. Null says we do not know, which is the honest answer. I will pull the creation date into a small CreationDate helper so the guarded addition reads cleanly. The start seconds fit in int64_t because ticks are divided by the tick rate, so only the sum with the boot time needs checking. The same pattern applies to the virtual memory totals in the operating system class, which add two optionals unchecked.

Edge cases follow. A start tick count of UINT64_MAX gives seconds that fit and a sum that probably fits, yet no date can come out of it; I expect tz::CimDateTime to yield nothing for such a year, and that needs a look. A fault count of exactly 4294967295 plus 1 crosses 32 bits without overflowing 64 and must clamp to UINT32_MAX, not go null.

The test should build a temp tree with /proc/stat and a single /proc/7/stat and table-drive the cases. It should cover a plain process with exact expected values, boot at INT64_MAX, start at UINT64_MAX, counters at UINT64_MAX with one major fault, and faults just past 32 bits. For each case it checks PageFaults, UserModeTime, KernelModeTime and CreationDate, with SCOPED_TRACE naming the case.